When no Wendrake adapter can be opened, for example because the user lacks permission on the device node, the terminal window cannot tell the user why. It should be able to explain the cause of the failed connection, so users can fix access themselves instead of guessing.

The app object owns the HidPlatform and hands the main window two things built over it: the CWendrake adapter and a PlatformNoticeSource. The window has nothing it can ask why no adapter opens, and the test ConnectWithNoAdapterListedExplainsTheNodeNotAllowed expects such an explanation when the node is not allowed. I give the window a third platform-backed collaborator, AccessExplanation, and pass it in by const reference, unlike the notices, which come by non-const reference. I don't fold this into CWendrake or the notice source. Those have other jobs, and a separate object keeps the explanation testable with the fake platform.

The member must be declared after m_platform, next to m_adapter and m_notices, so the platform exists when it is built. It also has to outlive the window, which the member order handles. CreateMainWindow passes m_access, and the window's constructor and the test's construction gain the extra argument. The test should pin down that the explanation names the disallowed node when the adapter list is empty.